Audit records for new documents, cleared entries and state changes should name the user who caused them. Today that user is either dropped or passed around through a shared per-request user setting, so an audit can name the wrong person or nobody. Each audit event should carry its acting user explicitly, and tests should still build and pass.

At the moment the audit hooks get no user at all. The new-document hook receives only the entry and the document GUID, and the clear hook receives only the reference. The state-change path works out who acts in ChooseActingUser and records that through SetCurrentRequestUser, a piece of ambient state that the audit code probably reads later. I want to remove that hidden channel and pass the actor along the call chain. So AuditNewDocument, clearComplete and auditNewDocument each take a const AuthUser pointer. StoreNewEntry, FollowNewEntry, SetEntryState and ODBCDeleteAuthEntry forward it, and for the add path it comes from request.user. When an administrator answers as a named user, ChooseActingUser writes the named user into an out-parameter, which is null when no user has that address. That user then reaches both ExecuteRouteStateProgram and AuditStateChange.

Where no actor is known, such as the plain ODBCAddNewAuthEntry store path, the call passes nullptr. In this test file the fake hooks NewDocument and Cleared need the new signatures so they still fit into StoreAuditHooks, and the direct AuditNewDocument call passes nullptr. The test should keep checking that a 41-character GUID is refused with -1, and that the add itself still succeeds while storing no GUID.